The comments in the day-page scanner and its tests point at a step scheme ("Step B3", "Step B4", "Step D", "Step E", "Step F", "Step G") and at "the page rules". Neither exists anywhere a reader can look it up. To learn what FindHeader, ScanBlock, DateText, Emit or EndBlock do, a maintainer has to reverse-engineer the code. I want every one of these comments to describe in its own words what the code does, so the file and its tests can be read on their own. No behaviour changes.

Several doc comments in this file start with labels. "Step B3" on FindHeader, "Step B4" on ScanBlock, "Step D" on DateText, "Step E" on DescriptionText, "Step F" on Emit and a bare "Step G." on EndBlock all refer to a numbered rule set that nothing in the project defines. The header comment calls the helpers "the 1-based find/left/from of the page rules", which leans on the same missing reference. The note inside DescriptionText says the character after "</a>" is dropped "as the site has always been read", which gives history where a reason belongs. None of this helps anyone reading the code today.

I am rewriting the comments and touching no code. Each replacement says what the function does, using what the function bodies show. FindHeader moves past the next line that is exactly the header. ScanBlock handles one day block and returns true when the block ended at its footer, false when the page ran out first. DateText turns a date line such as «Saturday, December 05, 2026» into «Sat December 05, 2026». Emit adds the held entry to the current list when it passes the filter, and the held entry stays as it is, so a second comment line before the next title line emits it again. EndBlock handles the footer: tab 1 shows this block's date, and later blocks go to Yesterday. The first half of that comes from tab1Caption being set from dateText_; the Yesterday part I should confirm against the rest of the function before writing it down. The helper note becomes "the 1-based find/left/from that the marker computations are written in". The anchor note keeps the arithmetic: the text resumes five characters after the start of "</a>", which drops one character after the closing tag. The justification changes to "the site puts a separator there".

I could instead write the step scheme down somewhere and keep the labels, but that makes a second document that has to stay in step with the code. Descriptions that sit next to the code are the better choice. The edge behaviour matters most here: the repeated emit, the dropped character after the anchor, and the footer-versus-end-of-page return value. These comments must state that behaviour exactly rather than smoothing it over.

The tests carry the same phrasing. DescriptionSpacesCollapseToOne says results must end "as the rule says", and HostilePagesEndQuickly says "what the rules give". Both need rewording too: the first to "as collapsing pair by pair would", the second to "the plain result". I should also search the rest of the project for any remaining "Step" or "rules" references. No new test is needed because behaviour does not change, and the existing suite should still pass unchanged.